When a `--size` value is wrong, the error does not say which value the user typed. "640x" fails with a FormatException about an empty string, and an overflow names only the piece that overflowed. Zero or negative sizes are not caught before recording starts. Every refusal should quote the value as typed, so the user can see what to fix.

Today ParseSizeParts splits the text at each 'x' and hands each piece to ParseInt32. Any exception from ParseInt32 passes through unchanged. Its message therefore names only the piece, which can be an empty string for "640x" or "x360", and the user never sees the whole value. I want a piece's FormatException or OverflowException to name both the piece and the whole value, as in "The input string '' in '640x' was not in a correct format." When the text has no 'x', the piece is the whole value and ParseInt32's own message already quotes it. So I add the context only when the piece is shorter than the text, which avoids saying "'1280X720' in '1280X720'". I catch each exception kind separately and rethrow the same kind, so the kind callers see does not change.

This covers the parsing side only. RunRecordLoop still has to keep the typed text and quote it in its two checks. One is the existing IndexOutOfRangeException for a missing height. The other is a new ArgumentOutOfRangeException for a width or height of 0 or less, raised before the recorder is made. The header comment should also say that part errors name the whole value. The tests should feed in a range of typed values and pin the kind of error, that the message quotes the typed value, and that no recorder is created. They should also pin the full message text for "-640x360", "640x" and "1280X720".